Tabs in the rich text editor still ask the X server for the display's resolution far more often than they should. The toolkit lays out, moves the caret and hit-tests through device contexts it creates itself, and it paints through its own context, so many measures fall outside the cached reading and ask again. Meanwhile ordinary traffic such as mouse motion, idle and enter/leave events pays for a scope it never uses. Tabs should read the resolution once per key, click, paint, layout or measuring pass, and events that measure nothing should cost nothing.

Today `TabMeasureScope` takes no context. While the outermost one lasts it remembers a resolution for each `wxDCImpl` pointer it is asked about. `ProcessEvent` opens one for every event. `DoLayoutBuffer` opens another. The cache is keyed by context, but the toolkit makes a fresh `wxClientDC` for caret positioning and hit-testing, and a fresh paint context inside its paint handler. Each new context misses the cache and asks the X server again, so the scope saves little. Keying by a context pointer also risks a freed impl's address being reused by a different context.

I want the scope built from a context, reading its resolution once when it begins. It should then answer for that context and for any other context of the same window, since all of a window's contexts report its display's resolution. Scopes chain to an outer one, so `Resolution` becomes a const lookup returning an optional, and the caller asks the context itself when no scope covers it. This suggests where scopes belong. `DoLayoutBuffer` and `LayOutMarked` pass the context they lay out with, and so does the private measuring helper. `ProcessEvent` narrows to key events and mouse events other than motion, enter and leave, and only while `IsShownOnScreen()`. For those it makes a `wxClientDC` to read from. Building a client context for every mouse move would itself cost a round trip, and a hidden window has nothing to measure on screen. All other events go straight to the base class.

Paint needs care, because the paint context is created inside `wxRichTextCtrl::OnPaint`, where I cannot reach it. `PaintBackground` is the first hook that receives it, so the scope starts there. It lives in an optional member `m_paintMeasures`, since it must outlast that call. The scope holds a reference to the context, so it has to end before the context dies. I reset it at the end of `PaintAboveContent` and again after `OnPaint` returns, in case the paint never reaches that hook. `PaintBackground` also resets any stale scope before emplacing a new one. The outer chain assumes scopes end in reverse order of creation, so the paint scope must not outlive a scope opened after it. Ending it within the paint keeps that order. The header needs `<optional>` and the tab field header included.

A test should pin down three things. A scope gives the resolution only for its own context, or for that window's contexts. An unrelated memory context gets nothing. An inner scope, once ended, leaves the outer one answering as before, without itself lingering in the chain.